The document tests say many things twice. Saving checks the recent-files list and the window's modified flag, which other tests already own. Opening checks the document count twice and repeats the missing-file report that the start-up tests also exercise. The file-type renaming rule has its own test apart from the dialog that uses it. I want each behaviour pinned in one place so the suite is shorter and a failure points at one cause. One case is not covered today: a character file saved under a foreign extension should still open, titled with its full file name.

I'm trimming the document tests so each assertion earns its place. The save test currently checks, right after the first save, that RecentFiles() equals the saved path and that the window is not marked modified. The recent-files test already covers what the list holds, and the title check with its "[*]" placeholder plus IsModified() already tie the saved state to the document. So I'll drop those two checks. After the failed Save As, the test checks both PathName() and Title(). The title was already pinned earlier and a failed save changes only the path question, so PathName() and IsModified() are enough there.

In the opening test, Documents().size() is checked to be 2 after reopening the same file through "/./". It is checked again after the junk file is flushed. The second check, together with ActiveDocument() being the reused doc, carries the point, so the first can go. The missing-file step clears prompt->shown, opens "nobody.vrn" and expects "warn: … was not found.". The start-up tests also open a missing file as an argument and expect start-up to end. I'll leave missing files to that side and say so in a comment. I still need to look at whether the start-up test asserts the warning text itself, not just the false return. If it doesn't, I'm losing that message check, and it belongs there instead.

Dropping that step affects the junk-file assertion. It used ASSERT_GT(shown.size(), 1) because the missing-file warning was already in the list. With no clear and no prior warning, the right guard is only that something was shown, and then that the last entry starts with "warn: ". One edge worries me. If an earlier step in this test left a "warn:" entry behind, a silent junk open would still pass. I'll check what prompts the reuse steps produce. If any might, clearing shown just before opening junk is cheap.

The new case is a character file under another extension. Copying kVeteran to "Opened.bak" and opening it should give a document titled "Opened.bak", the whole file name. The title must not be derived from the extension or left as a default. That matches the start-up test, which will now open kVeteran as an argument and expect the title "veteran.vrn". Opening succeeds on content, not on the extension, so the copy needs no special name. Dereferencing the returned pointer is acceptable in a test, though a null return would crash rather than fail cleanly. If that bothers me I can split it with an ASSERT_NE.

The standalone RenameForFileType test duplicates the dialog test's subject, so I'll fold its cases in after the combo-box pick. The pick already turns "VARN1.VRN" into "VARN1.txt" through the real dialog. That makes the first direct call redundant, and I'll keep the rest: back to vrn, cutting at the first dot, a bare name gaining an extension, an out-of-range index leaving the name alone, and an empty name. The pick lambda is used once, so I'll inline its three steps.

Across the suite the same idea applies to the start-up, list-control and print tests. Their tests merge, a local Texts helper gives way to the shared Rows, and the polling print-dialog answer becomes a single-shot. Every remaining check should still fail for the reason it names.